When a saved declaration is opened, any field whose value is longer than its box shows the end of the value, not the beginning. Long goods names, contract numbers and the consignee all have this problem. The clerk then sees something like "…MMMEND" and cannot tell which record is loaded without scrolling each field back by hand. Opening a record should show every long value from its start, the way it looked when it was typed. This should hold for the item rows, the contract number and the consignee's editable combo box alike.

Loading goes through DoDaKai. It reads the file, sets the status, and then calls showDeclaration to copy the content into the page's widgets. Setting text on a QLineEdit leaves the cursor at the end of the text. So any value wider than its box scrolls to its tail, and the head is hidden. Nothing after showDeclaration moves the cursor back.

I could change showDeclaration itself, or add a reset to each setter. But it probably also serves paths other than loading from disk, and a per-field fix would miss fields added later. Instead, right after showDeclaration in DoDaKai, I will walk every QLineEdit child of the page and call setCursorPosition(0). That covers plain line edits and the line edits inside editable combo boxes such as ShouHuoRen, and it keeps the change on the open path only. Putting the cursor at 0 matches how the clerk entered the value, and it does not change any text. A field the user is typing in is unaffected, because this runs only on open.

The test writes a declaration to the saved folder with a goods name of 60 'M's plus "END", a long contract number, and a consignee. It opens the file through the browser. Then it checks that MingCheng[0], HeTongHao and ShouHuoRen's lineEdit are non-empty and each has cursorPosition 0. While here, I will also reflow an existing long prompts assertion so it fits the line width.